When the stored compare-timer period is INT_MIN, the Windows settings dialog should handle it the way it handles any other period that matches no choice: show no selection, and write nothing back when the dialog is saved. A corrupted or hand-edited registry value may hold INT_MIN. Today this value is not covered.

The SettingsDialogWindowsTest case PeriodsAreShownAsTheFirstNotShorterAndStoredAsShown writes a stored kCompareTimer value and checks two things. The first is which entry is shown, where -1 means no entry. The second is what is written back, where 0 means nothing is written. Today it covers 45000, which rounds up to the entry at index 5 and is stored as 60000. It covers 7200000, which is past every choice. It covers 1000, an exact match. Nothing tests a negative extreme such as INT_MIN. The mapping code probably negates or subtracts from the stored value, and that can overflow at INT_MIN. It could also pick the first entry because INT_MIN is "not longer" than any of them.

I expect INT_MIN to behave like 7200000: no entry shown (-1) and nothing written (0). The mapping code itself probably needs a look so that a non-positive period is rejected outright and never fed to arithmetic. I add the case to the existing table. INT_MIN needs <climits>.